Several data-set tests (pictures, artwork, layouts) read their files straight from the loose Data/ folder. Any file that the build moves into a pack therefore shows up to them as missing. The same goes for the directory walks over every JPEG: they never see packed entries, so they stop checking the files the game really ships. These tests should see the data set the way the game does, with packed entries first and loose files after. They should skip or fail on a missing file in the usual way, and their failure messages should say which pack or path a bad file came from.

The data-files helper header already knows how the game finds a file. `dataFile` strips a relative path down to the name the loader requests and compares it, upper-cased, against each pack entry in turn until one matches. It falls back to `readLoose` under `dataDir()` only when no entry matches. The pack entries are read once, through a function-local static inside `dataFile`. The picture, artwork and layout tests ignore all of this. They build `SANDMERE_DATA_DIR / rel`, read it with `readFile`, gate on `REQUIRE_DATA_SET`, and scan with `recursive_directory_iterator` over the data directory. Once a file lives only in a pack, they misreport it.

The fix is to give those tests the game's view through this header rather than teach each of them about packs. First, I lift the static into its own `cachedPackEntries()`, because a second caller needs the same entries and should not re-read the packs. For the point reads I add a small `dataBytes` wrapper returning an empty string when the file is absent. The callers already treat empty as "missing", as `checkPicture` does, so each call site needs only a one-line swap.

The scans need more than a point lookup. I want every reachable file with a given extension, matched case-insensitively, since pack names may be upper case. For each file I keep its bare name, where it lies and its bytes. Pack entries come first, labelled with their pack; `bareFileName` drops any folder part, splitting on either slash. Then come loose files from a recursive walk of `dataDir()`, labelled with their generic relative path. There are three edge cases. If the data directory does not exist, I return just the pack entries. The pack files themselves sit in the same directory, so I skip any path equal to `dataDir() / pack` for each name in `kPackNames`. A loose file that cannot be read gets empty bytes rather than being dropped, so a size assertion still flags it. A file that is both packed and loose shows up twice. That is acceptable for format checks, and probably wanted, since both copies must be valid.

The gating macro also has to move. `REQUIRE_DATA_SET` checks the disk, so I add a `REQUIRE_DATA_FILE` macro here that asks `dataFile` instead. It keeps the usual behaviour: `FAIL` when `testing_support::dataSetRequired()` says the data set must be present, `GTEST_SKIP` otherwise. It lives outside the namespace, wrapped in do/while. That is why the header now includes `test_support.h`, and the three test files can include this header in place of it.

In the callers, the `_a_hammer.jpg` check should forbid the alias both in the packs and loose on disk. Failure messages should carry `file.where` so a bad packed picture names its pack. The alpha-JPEG split test no longer needs an extension filter, because `reachableFiles(".jpg")` already applies it. Its existing floor of at least 25 alpha JPEGs seen stays. With the data set built, those counts and the format checks should hold whether files end up packed or loose.